The convergence measure of AXPHS1 weights each component's squared gradient only by its squared feed share. So a component that is scarce in the feed but makes up most of some phase barely counts, and the solver can stop while that phase's chemical-potential difference is still too large. Such components should be held to the same bound as major ones, and the header comment should say how GNORM is weighted.

Right now GNORM adds p.Z2 for component i times g_ik squared. That happens in two places: the first gradient evaluation, and the later loop that sums gamma squared. Because Z2 is the squared feed fraction, a trace component that concentrates in one phase, say a solute that forms most of a precipitate, gets a tiny weight there. Its log-ratio gradient can stay large and still pass the test.

I will weight each term by the larger of z_i² and x_ik², where x_ik is the mole fraction in phase k. For major components the weight changes only in phases where they are richer than in the feed. A component richer in the phase than in the feed is treated as major there. I prefer this to lowering the tolerance for everyone, which would tighten every case, and to dropping the weights, which would let noise in trace components block convergence. I will put the rule in a small helper so both sums use it, taking xik in the first and the stored xa value in the second. The header comment for GNORM needs to describe the weight. A test should pin down that a feed-trace component dominating one phase gets its gradient driven below the usual bound, and that cases where no component is richer in any phase than in the feed keep their current GNORM.